When `convert` is given a file that opens fine but yields no decodable frames, such as a y4m header followed by a truncated frame, it should not count as a success or leave an empty output file behind. It should be reported as a failure, exit with 1, and leave the output folder clean.

The existing tests cover files that cannot be opened at all: they fail on their own and the run exits with 1. A file whose header parses but whose payload is missing takes a different route. The reader opens it, conversion starts, the output container is probably created, and then no frames arrive. I suspect this currently ends as a "success" with a hollow output file. The fix likely belongs where conversion finishes. If zero frames were written, I should treat the file as failed, report "nothing could be converted" on stderr, and delete the partial output. The check has to cover a truncated frame, not only a header with no frames at all.

The test builds exactly that case: a 320x240 y4m header, a FRAME marker, and a few bytes instead of a full picture. It pins down four things. The exit code is 1. The error message appears on stderr. The summary line reads "1 file: 1 failed". The output folder is still empty afterwards.